The TCP forward output listens on every network interface, and there is no way to keep it on this computer only. It should listen on this computer only by default, with every interface available as an explicit choice. Setup files written before this choice existed should keep listening on every interface when TCP output is enabled, because a plotter elsewhere may rely on that. The only check today that a slow client is dropped drives the server directly. It never shows that a client which does read keeps up under a real UDP flood through the main window and receives every sentence.

The present test, slowClientIsDropped, builds a TcpForwardServer on its own, connects one QTcpSocket, and calls forward in a loop until kMaxBacklog has been passed. No event loop runs in between, so nothing leaves the server, and the test then expects zero clients and one drop. That proves the backlog limit exists. It does not show that a client which reads at the pace of real traffic stays connected. It also says nothing about the path from a UDP input through the receiver to the TCP output. A limit set too tight, or a write path that only drains when the event loop is idle, would pass this test and still drop good clients in the field.

I want the test to run through MainWindow with station settings that mirror real use. There is a UDP input on 127.0.0.1 and TCP output on a free port, plus two clients. One reads as data comes in. The other never reads and has a receive buffer shrunk to 4096 bytes, so it falls behind soon. The main thread has to spin the event loop inside QTRY, so the clients cannot be QTcpSockets on that thread. I use blocking POSIX sockets: one reader thread counting bytes with recv, and a flood thread that sends five-sentence datagrams, paced to 100,000 sentences a second by wall clock with a 1 ms sleep between bursts. The flood runs until the idle client is dropped and at least two seconds have passed, capped at 30 s.

Every early return from a failed QVERIFY must still stop and join both threads, or the test aborts in std::thread's destructor. A small struct owns the threads. Its destructor stops the flood, calls shutdown on the reading socket so the blocked recv returns, joins the reader and closes the socket. The flood can also be stopped on purpose before the final checks.

UDP on loopback may lose datagrams under this load, so comparing the bytes received with the bytes sent would give false failures. Instead the bytes the reading client got must equal the input's SentenceBytes counter, meaning every sentence the program read was forwarded. I wait for that with a 10 s limit after the flood stops, since the tail may still be draining. After that the server must show one client left and one dropped. A qInfo line records the duration, the sentences sent and read, and the rate, with nothing asserted on them.

The listen address goes into the same test. With default settings the server's address() must be LocalHost. After setting TcpListenAddress to the every-interface value and applying the settings again, it must be AnyIPv4. This needs supporting work elsewhere. OutputSettings needs the address field. The setup reader must take it as a trailing item when the line has more, and otherwise fall back to every interface if TCP was enabled. FormatSetup must write it. Validation must reject an address that is neither IPv4 nor IPv6, and the problem message should name the listen address. The station must pass the address to the server, and the server must expose address().

Edge cases to keep in mind are an old setup line without the new item, a TCP output that is disabled (which gets the default), and an address that does not parse. The test should pin down four things: no dropped bytes for a reader that keeps pace, exactly one drop for the one that never reads, localhost as the default, and every interface when it is chosen.